Every live parameter or profile write from the UI currently blocks. Each one shows the busy pop-up, sends its report, sleeps 100 ms and hides the pop-up. Rapid changes, such as dragging a slider, therefore stack up one settle wait after another. Nothing coordinates these single writes with block reads and writes of the same memory, so a block transfer can run while live writes are still pending. Live writes should go out in order without repeated waits, and block transfers should start only after pending live writes are sent.

Today WriteParameterBytes and WriteProfileBytes each do the whole sequence inline. They call ShowBusy, build the 0x40 0x05 report, send it, sleep kLiveWriteSettleMs on the transport clock, then hide the pop-up and process events. They return whether the send succeeded. ReadSection and WriteSection talk to the transport directly and have no idea whether a live write is still settling. The cause of the problem is that each live write owns its own settle period, and nothing is shared between live writes and the block transfers.

I'll move this into a LiveWriteQueue member owned by CommandSet, built from the same transport and BusyUi. The two live-write methods keep their CommandHandle checks, and WriteParameterBytes its count check, and then only submit a record: the block, the offset, up to four data bytes, the count and a LiveWriteKind. WriteParameterBytes takes the kind as a defaulted argument, so existing callers are unchanged. SetBusyUi has to forward the new BusyUi to the queue as well, or the queue's pop-up goes stale. ReadSection and WriteSection hold a Transfer scope guard, so the queue sends what it holds before they begin. After a complete read, or each accepted chunk write, they tell the queue what the mouse now holds, so it can probably skip redundant writes.

The return value changes meaning. True now also covers "queued while another write settles". A refusal reported later comes from the queue, and I'll document that in the header. Tests should pin down ordering behind earlier writes, a transfer flushing queued writes first, the false returns for a missing handle or a bad count, and the busy UI swap reaching the queue.